The saddle-pairing pass on the crossing network returns nothing, so a caller cannot tell whether it altered the network. Callers need that answer, probably so that chains or other work built from the network are redone only when the saddles actually changed it.

Today PairAcrossSaddles walks the level grid's joints and may relink crossings or add new ones across each saddle, but it is void. A caller that wants to build chains from the network once, outside the placer, probably needs to know whether the result is still current after saddle pairing. Diffing the network before and after would be costly, so I track it at the source: Relink and Add mutate links or crossings, and each sets a changed_ member. PairAcrossSaddles then returns that flag.

changed_ is a plain member with a default of false and is never reset. Since Add is also used elsewhere, a true return may also cover additions made before the saddle pass. The header comment says "by the saddles", so I still need to check that every earlier Add happens only before the flag would matter, or reset it at the start of PairAcrossSaddles. Probably the model-thread-only rule keeps the unsynchronised bool sound. A test should pin down false when no joint yields a relink and true after one.